When the MUX-410 page opens a file that is not a MUX-410 configuration at all, such as a settings file with only unrelated sections, the user is not told plainly what is wrong. The page should refuse the file with an error box that says it "is not a configuration file of the device "MUX-410"", and keep showing what it showed before. A file that has some MUX-410 sections but is missing others should still load, with a warning naming the missing sections, so partial files stay usable without silently passing as complete.

At present the page's ReadConfigFile hands the path to the device's file reader and reports a failure only if that reader does. A file with none of the MUX-410 sections probably either loads as defaults or trips some unrelated range check, so the message says nothing about the real problem. Judging by the qvrctl tests, the command line will now say "The file "…" is not a configuration file of the device "MUX-410"" for an empty file, for binary garbage and for an ini file of other sections. The page should use the same wording, so the user sees one message whichever tool they use. The WriteConfigFile call sites elsewhere move from an error out-parameter to a result object with ok(). I will check whether the reader changes the same way and adapt the page if it does.

The page has to tell three results apart. If no MUX-410 section is present, it shows an error box with that exact sentence, returns nonzero, and leaves both the image and the controls alone. If some sections are present and others are missing, it loads what is there, returns 0, and shows a warning box that lists the missing sections. If the file is complete, it loads silently. I prefer refusing over loading defaults, because a silent reset of the page loses the user's work. I prefer a warning over a refusal for a cut file, because its readable sections are still worth having.

The test loads a known image first and shows it (FillImage, then ImageToControls). It then reads a junk file with only [MainSettings]. It checks the error kind and the exact text, that the event count stays at 2, and that naviType still shows index 3. Next it reads a file with only CONFIGFILE, NAVI and MODE. It checks for a warning that contains "lacks the sections DPAR, INPUT", naviType at 2 and no events. The test writes both files with test::WriteFile, so that helper has to be available to it.